In the software options dialog, the backup interval can only be set with the scroll bar, and keyboard and screen-reader users cannot reach it or tell what it is. It should take keyboard focus and carry a spoken name. Right and Up should lengthen the interval, as the bar is drawn.

In SoftwareOptionsDialog::BackupFrame the delay_ scroll bar gets a range from kBackupDelayMin to kBackupDelayMax, a page step of 10 and a minimum width, and nothing more. A scroll bar in Qt does not take focus by default, so Tab skips it. Because it is the only control for the backup interval, a keyboard-only user cannot change the interval at all. It also has no accessible name. The delay_label_ beside it probably only shows the number, so a screen reader has nothing meaningful to announce.

The fix is to give delay_ Qt::StrongFocus and an accessible name like "Minutes between backups". I also want to set inverted controls to false explicitly, so that Right and Up increase the value in the same direction the bar fills, since a scroll bar's own default is inverted. This follows the accessible-name work going on in the other dialogs. A test should check the focus policy, the name, and that an Up or Right key press increases value().